A store configuration file that gives the same key twice in one JSON object is accepted today. The parser keeps the later value and drops the other without a word, so a typo or a bad merge goes unnoticed. The same is true of a negative or out-of-range numberOfPeriods on an introductory or ad hoc offer. Both should be refused, and the message should name the exact place in the file, as other configuration errors already do. A user running veltaro with --store-configuration then sees the problem at startup instead of getting a quietly wrong store.

Right now StoreConfiguration::parse calls JSONSerialization::jsonObject on the text and maps any failure to "is not JSON". The reader accepts a key repeated in one object and keeps the later value, so parse never learns about the repeat. Whichever of the two values the author meant, one is lost without warning. In readOffer, numberOfPeriods comes from reader.integer and is used with no range check. A value of -1, or 4294967295, passes through into the discount even though a count of periods cannot be negative and probably has to fit an int.

I will not scan the parsed Value tree for duplicates, because the dictionary has already merged them by then. Re-tokenising the text inside the store configuration code would duplicate the JSON reader. The clean place is the reader itself. It gets a reading option that refuses repeated keys and reports the key's path, such as a[1].b.c, under a userInfo key. The error code stays 3840. Plain reads keep the later value as before, so other callers are unaffected. parse turns that option on and, when the path key is present, refuses with "is wrong at <path>: is given twice". Any other failure still reads as "is not JSON". The path format matches how Reader already names places (products[0].productID), so the messages look consistent. I will add a short comment in parse explaining why repeats are refused.

Edge cases for the path: a repeat at the top level (products) or one level down (settings._locale from the program test). Repeats nested in arrays within arrays (notes[0][1].seen). Repeats inside objects in settings that the Reader may not otherwise inspect, like _storeKitErrors[0].current.index. The same key appearing in different objects is not a repeat. That includes an inner object carrying the same key as its parent.

For numberOfPeriods I check once the other fields have read cleanly and before the payment mode is interpreted. The check applies only when the field is present. A value below 0 or above std::numeric_limits<int>::max() fails at place + ".numberOfPeriods" with "is not a number of periods (0 to 2147483647)", built from the limit itself. That needs <limits>. The upper bound itself must still be accepted.

Tests should check exact messages for each duplicate case, for negative counts on both introductoryOffer and adHocOffers, and for a too-large count on adHocOffers. They should also check that 2147483647 parses and lands in the product's discount. The JSON serialization test should cover both the default behaviour (later value wins) and the refusing behaviour with its path and debug description. The program test should show that the refusal surfaces with the file path prefix and exit status 1.